The end-to-end test that opens the shipped sample account finds the sample files by cutting its own source path at "tests" and appending res/sample. That only works when the tests run from a source checkout whose layout matches, so the suite cannot be pointed at an installed or unpacked Ledgerpad. The test's comment also says the run script installs the sample, but the program now copies it in on first start. The open-account tests also carry their own copy of a start-screen helper that the shared helpers already provide. The sample should be found without relying on the source layout, and the duplicate helper should go.

Right now the open-account tests locate the sample account with a local `SampleFile`. It takes `__FILE__`, keeps everything before the last "tests" and appends "res/sample/" plus the name. Both SAMPLE.LPD and SAMPLEI.LPD are read that way and written into the accounts folder before the start screen's Open button is pressed. The comment above it credits scripts/run with putting the sample in place for a first-time user.

This is fragile in several ways. It depends on the path the compiler records for the file, which a prefix mapping or relative build path can change. If "tests" does not appear at all, `rfind` returns npos and `substr(0, npos)` keeps the whole file path, which gives a nonsense location instead of a clear failure. If "tests" appears further down the path than the tests folder itself, the cut lands in the wrong place. With the suite meant to check released builds too, the sample folder should be fixed by the build, not worked out from a source file name. The shared helpers are gaining a function that joins a build-supplied sample folder with the name. I call that from the test, and the failure message still prints the path it tried. I'll need to check that the build defines that folder for the end-to-end target.

The comment also needs to change. The program itself now copies the sample into the accounts folder on the start that creates that folder. The test's copy stands in for that first start, and the comment should say so rather than credit scripts/run.

The second cleanup concerns the local `OpenFirstFromStartScreen`. It is a void function built from ASSERTs and takes a non-const `Program&`. The shared header already declares an `OpenFirstFromStartScreen(const Program&, const std::string&)` that returns a string, empty on success. Because `app_` is non-const, the local overload is the one picked, so the shared helper is shadowed by a near copy. I remove the local one and change the two call sites from `ASSERT_NO_FATAL_FAILURE(...)` to `ASSERT_EQ(..., "")`. A failure then reports the helper's description directly, and the behaviour matches every other test using the shared version. I keep `ChooseFromMenu` local, because nothing shared covers it and it still runs under `ASSERT_NO_FATAL_FAILURE`.

One edge case is the damaged-file test. It opens the good account first, then chooses the damaged one from the menu and expects the good one to stay open. The first step must still fail fatally if the title never arrives, and `ASSERT_EQ` on a non-empty string does that. The same applies to the information-file-in-use test, which opens "Other One" before adding its information.

For verification, the sample test should keep showing that the shipped files, copied into the accounts folder, open with their transactions and information. The new lookup has to resolve in both a source build and the installed-mode run. The two tests that use the helper should still stop at once if the expected title does not appear. The rule that the sample is copied only when the accounts folder was missing belongs to the data-folder unit tests, not to this file.